When the imputer wrapper hands back a DataFrame, any integer or boolean column that received a non-whole imputed value comes back as float64. For example, a mean of 2.5 in an int64 column, or 0.25 in a bool column, turns the whole column into floats, which breaks downstream steps that expect the fit dtypes. Filled cells should be converted into the fit dtype the way numpy's cast converts them, and nullable and Arrow dtypes should keep their own dtype. A column should fall back to floats only when the cast would alter a value the caller actually supplied.

Today `imputer_transform` wraps the imputer's array in a DataFrame with X's columns and calls `astype` with the dict from `cast_back_dtypes`. That dict drops any label whose float column fails `survives_cast`. For number and boolean dtypes, `survives_cast` requires every cell to read back as the same number through `fits_cell`. It makes no distinction between cells the imputer filled and cells the caller gave. So one imputed 2.5 sends an entire int64 column back as float64, even though every given value would cast cleanly.

The fix is to judge the two kinds of cell differently. X's column at the same position tells me which cells were missing, and those are exactly the cells the imputer filled. Given cells still have to pass `fits_cell`: 300 into int8 or 1.5 into int64 must keep the floats, because otherwise I would silently change the caller's data. Imputed cells only need to be something the target can hold at all. An infinite value, or a NaN where the dtype has no missing marker, still forces floats. For float targets I keep checking every cell, since there is no truncation to accept. I'll model this as a small class that holds the float values and the missing mask, with a plan that returns one of three outcomes: cast as given, keep floats, or convert.

Plain numpy integer and bool targets can go straight through `astype`, which truncates the way I want. pandas' nullable and Arrow integer and boolean dtypes are different: their `astype` refuses non-equivalent floats. For those I build the column myself. I set NaN to 0, cast with numpy to the counterpart dtype, wrap the result with `pd.array` in the fit dtype, put pd.NA back where NaN was, and replace the column with `isetitem` before the final `astype`. I considered rounding instead of truncating, but matching numpy's cast keeps the behaviour predictable and the same across numpy and nullable dtypes. Categoricals keep the old rule: every imputed value has to be among the categories, because a stray value would become a missing cell.

Lookup by label is fragile. With a duplicated label, `frame[label]` returns a DataFrame, and today that case is only guarded by an `is_pandas_instance(values, "Series")` check. I'll switch to positions. When `get_loc` gives an integer, I use the position both in the imputed frame and in X. When a label is absent, or `get_loc` returns a slice or mask because the label repeats, the dtype goes to `astype` unchanged, as before. Columns that are not of float kind, and dtypes without a number or boolean numpy counterpart, also go to `astype` untouched.

There is one edge case in the mask. If the imputer returns a different number of rows than X has, the mask no longer lines up with the values. In that case I treat every cell as given, which falls back to the strict check. The header comment of the wrapper needs rewording to describe the new promise. The label-map refactor elsewhere is separate and does not touch this path.

Tests should cover the following:
- A mean of 2.5 in int64 comes back as int64 holding 2.
- 0.25 in bool comes back as True.
- An Int64 or Arrow integer column keeps its dtype, and any NaN the imputer leaves behind becomes pd.NA.
- A given out-of-range or fractional value keeps the column as float64.
- An infinite imputed value keeps floats.
- Categoricals with a stray value keep floats.
- Duplicated labels still reach `astype`.